When a project opens with a damaged number in a stored series, the opening's box already tells the user that the element is read as 0. Afterwards, though, every later read of that same record and key outside the opening reports the same damage again as if it were new. The user gets the same complaint over and over about something they were already told. Once the opening has told of a damaged stored text, later reads of that exact text should quietly use what the box said (0). A freshly loaded database should be told about again.

Today `GespeichertesElement` returns 0 for a blank element and the parsed value for a readable one. For a damaged one it calls `meldeDefekt` whenever `abweichend::Sammelt()` is false, which is whenever we are not inside an opening. It then builds a `SAbweichenderWert` note. Nothing links the report an opening gave to a later read. So the same damaged text in the same record and key is met as new each time a figure reads it.

I want a process-wide memory of what was told, keyed by record, key and the damaged text itself. Including the text means that if the stored value changes to some other damage, it is reported afresh rather than hidden. A static `std::set` of `u16string` triples behind a function gives `MerkeGesagt`, `IstGesagt` and `VergissGesagt`. `IstGesagt` checks for an empty set first so the common no-damage case stays cheap. In `GespeichertesElement`, outside an opening, a told text returns 0 before `meldeDefekt`. The text is remembered whether or not an opening is collecting. That same element is also silent on later reads outside an opening once it has been reported there.

The same memory has to be used elsewhere. `NimmDefekt` should, outside an opening, default the value and mark it unreadable for a told text. Where an opening takes a damaged value or an oversized number as its default, it should remember it. The memory has to be cleared with `VergissGesagt` when a database is loaded anew. I still need to look at where loading happens and wire that in, or a stale entry could silence a report about a different file.

A test should pin down several cases. An opening with a damaged element notes it once. A later read of the same record, key and text returns 0 with no report. A different damaged text at the same place is reported. After `VergissGesagt` the original text is reported again.